When the display connection breaks, the program is meant to save any settings changed since start before it exits. Sometimes two threads report the broken connection at once, and each then ends the process. The second one can then end the process before the first has finished saving, so changes are lost or the save is cut short. The save should always finish before exit.

Right now SaveSettingsAtExit guards itself with an atomic_flag. The first caller to run test_and_set goes on to save through Running->SaveSettingsWithoutWindow. Any later caller returns at once. That is enough to stop a double save, but returning early lets the second thread carry on and exit the process while the first is still writing. The lost-display watch and Qt's Wayland event thread racing its main thread are the likely cases. What I need is for late callers to block until the save is done, and a flag cannot make them wait.

So I replace the flag with a mutex and a plain bool that it protects. The first caller takes the lock, sets the bool and saves. Others wait on the lock, then see the bool set and return. I use a recursive_mutex because the exit path could come back into this function on the same thread, and a plain mutex would deadlock there. The swap means including <mutex> in place of <atomic>. A test should fire two concurrent calls and confirm the second does not return until the settings are written, and that the save runs only once.